Three runner test files each carry their own copy of a helper that records every entry under a directory with its bytes. The copies have drifted: this file marks directories differently from the other two. The test suites should share one definition, so "nothing changed on disk" checks mean the same thing everywhere.

This file's helper walks `root` recursively and names each entry with `lexically_relative(...).generic_string()`. A directory gets a trailing "/" and an empty value; a file gets its bytes. The other two test files use `std::filesystem::relative` instead, and they record a directory under its bare name with "(directory)" as the value. I am moving the helper next to `readFile` in the shared test-support header and source, with a comment saying that equal snapshots mean nothing under the root changed. Then I delete all three local copies. I keep the form the other two files already use, so only this file's conventions change.

The tests here compare snapshots taken before and after a refused run, and equality holds under either directory convention. Still, I need to check that no test in this file looks up a key ending in "/" or expects an empty directory value. The shared header also needs `<map>`. `relative` resolves through `weakly_canonical` where `lexically_relative` does not. Inside scratch directories the names should come out the same, but that probably deserves a look if any test creates symlinks.